The test helpers and test files do not follow one formatting style. Some function bodies sit on a single long line, some one-line loops carry their bodies inline, and trailing comments are aligned differently from block to block. Some lines also run past the column limit used elsewhere. The test sources should be brought into line with the project's formatting rules so that later real edits produce clean, readable diffs. Behaviour must stay exactly the same.

This scripted serial port helper is formatting work only. Three spots break the style the rest of the code follows. ToBytes is a one-line function body. The trailing comments on the members responder, writes and settingsLog are not aligned to a shared column. In Deliver, the QTimer::singleShot lambda capture list breaks across lines awkwardly. I want the formatter's layout in each place: ToBytes gets an expanded body, the member comments line up within each block, and the singleShot call breaks after its opening parenthesis so the delay and the capture list share a line. None of the logic changes. The lambda still captures line_, the current generation and the moved bytes, and it still drops the bytes if the port has closed or reopened since.

I'm running the formatter over the whole test tree rather than hand-editing this one file. Partial cleanups let the style drift again. The other test files pick up the same kinds of edits: loop bodies moved to their own line, long EXPECT_EQ calls wrapped, a multi-statement lambda expanded, aligned comment columns, and include order sorted so ScriptedKrv9.h comes before ScriptedLink.h. Moving that include is the only edit that could in principle matter. These headers are probably self-contained, but I should check that none depends on another being included first.

No new test is needed. The existing suite should build and pass unchanged, which shows the edits are purely cosmetic.